Every fuzz harness that loads materials, shapes or worlds repeats the same manager install and teardown sequence. Copies like these drift: one can forget a step or tear down in the wrong order. I want one shared way to bring the model managers up and down, chosen by the level each harness needs, and file-path handling that doesn't rely on per-harness static strings.

This ASC import harness's Setup now calls ResInstall(500), IntMatCreate(512), MatMInstall, ShapeMResourceInstall and ShapeMInstall, and also caches a static path built from FuzzScratch. Teardown undoes that with ShapeMRemove, IntMatDestroy and ResRemove. The shp_takein, world, material and shp_prepare harnesses carry near-identical copies, each differing only in how far up the chain it goes. I will move the sequence into fuzz.cpp as FuzzInstallModels, which takes a level (FUZZ_MATERIALS, FUZZ_SHAPES, FUZZ_SHAPE_EDIT). It records the level so that FuzzRemoveModels removes ShapeM only when it was installed. Sharing one function is better than a separate helper per level, because the levels nest.

Here Setup becomes FuzzInstallModels(FUZZ_SHAPE_EDIT). Teardown keeps FuzzRemoveScratch. One takes its path from the return value of FuzzWriteFile, so the static string goes away. That relies on FuzzWriteFile returning the full path, which I still need to confirm. The material and intmat includes become unneeded here. A test should check that import followed by ShapeMNew still runs repeatedly across setup and teardown cycles.